The saturation stage handles a stereo buffer by running the left channel through its saturation channel and then the right one. Each channel's sample-by-sample recurrence is serial, so the two channels' work never overlaps and the stage costs more CPU than it should at high sample rates. I want the two channels processed together in one pass, as the compressor now does. Its output must match per-channel processing for both soft and hard modes, with different settings per side and with drive ramps running.

Today each SaturationChannel is driven alone through process, one channel after the other. Its state, such as biasState and the rails, probably feeds forward from sample to sample, so a single channel cannot be split into parallel chunks. The only independent work is the other channel. The compressor already exploits this: its compress template runs several lanes side by side so the compiler can pack identical operations and the two envelope recurrences overlap. I want the same for saturation, through a static SaturationChannel::processStereo that takes both channels and both sample pointers.

The compressor needs a fallback because its amount ramp is shared and advanced by channel 0. Saturation is different: each channel owns its drive setting and presumably its own ramp, so the stereo path probably needs no such fallback. That is worth confirming while writing it. The lanes must never read each other's settings. softMode, the power and bias cap scales and the drive can all differ between left and right.

The test should build two channels with deliberately different caps, bias and drive, plus identical twins processed alone. It feeds them noise-and-sweep signals at 192000 Hz in blocks of 1000 so that state must carry across calls, and it covers both modes. I compare samples within 1e-15 relative rather than exactly, in case the compiler contracts operations differently in the vectorised loop. After the run, biasState and negativeRail should equal the single-channel results, so any mix-up of lanes or state shows.